The generator form reads the Bode sweep flag directly out of the Bode module's state. The scope's main form likewise reaches into the generator, recorder and Bode modules. These instruments should stay decoupled, so each one can be built and changed without the others' internals. Generator behaviour during a sweep must not change.

In TrackBar1Change the generator form includes the Bode state header and returns early when bode::BodeState.BodeSweepRunning is set. Sibling generator code reads the same field elsewhere: in the amplitude scaling in laske, in ChooseFilter inside ComposeSettings, and in timer77. The main form does the same kind of thing the other way round. It touches GeneratorState, Form1_fgen and Bode_plot directly. That two-way dependency is the problem. My plan is to ask one engine-level header, engine/instrument_links.h, and a BodeSweepRunning() query in the engine namespace, instead of poking at the Bode module's state struct.

A few details need care. ComposeSettings currently passes BodeSweepRunning != 0, so the field is probably an integer. The query should return bool so that every truth test reads the same as before. Here the early return must stay exactly as it is. Still to check: how the query gets its answer when the Bode module is absent (likely it reports false), and how the callbacks in OtherInstruments are wired. A test should pin down that the trackbar handler does nothing while a sweep runs and acts normally otherwise.